The DVD disc code reports failures such as a missing path, damaged disc tables, a folder that is not a DVD, a missing title table or no playable title as fixed English strings written straight into the code. The playback session, demuxer and graph builder are being moved onto the engine's shared text catalogue so their messages can be translated and kept consistent. DVD opening should follow suit, so its error messages come from the same catalogue as the rest of the engine instead of staying hard-coded English.

Today `CDvdDisc::Open` and `CDvdDisc::ReadTitles` fill the optional `std::string* error` with literal text. Open writes "no such file or folder" when the resolved path is empty or does not exist, "damaged disc tables" when `TablesReadSafely` fails, and "not a DVD" when `DVDOpen2` returns no reader. ReadTitles writes "no title table" when `ifoOpen` of the VMG or its `tt_srpt` is missing, and "no playable title" when no title has cells. None of this can be translated, and the wording is not shared with the other engine messages.

The playback files I am changing alongside this one already use the `mediaeng/core/EngineTexts.h` header with `EngineText` and a `text` namespace of keys. This code differs in one way: its error out-parameter is a narrow UTF-8 `std::string`, not a `std::wstring`. So I use `EngineTextUtf8` here instead of converting the wide result myself at each call site. I add one key per message: `kNoSuchFile`, `kDamagedDiscTables`, `kNotADvd`, `kNoTitleTable` and `kNoPlayableTitle`. None of these messages take arguments. I add the same `using` declarations and the `text` alias as the other files. Here they land just before the closing brace of the `extern "C"` block that wraps the dvdread includes. That should be harmless for using-declarations and a namespace alias, but I want to take a second look at whether they belong after that block instead.

The control flow stays as it is. Each site still checks `error` for null before writing, and still returns `nullptr` or `false`. ReadTitles' message still reaches Open's caller through the same `error` pointer. The catalogue needs entries for the five new keys, and their English text should probably keep today's meaning. A test should open a nonexistent path and a folder that is not a DVD, and check that the error equals the catalogue text for the matching key. It should also check that passing a null `error` still just returns `nullptr` without crashing.